The add and import commands each interpret --for USER and --everyone on their own, and the per-log slot reading is repeated in several listings. The same receiver options should behave and fail identically across commands, and logs should be read one consistent way.

Today the add command's `receiverOf` and the import's `targetOf` each check for both options together, for a blank name, and upper-case the name. Both map --everyone to "wszyscy". The two copies could drift apart. In the same way, `entries` and `due` each open a log, hold a `ReadScope`, and read all `kSlots` slots. I plan to give `Command` a `receiver()` that returns Me, Everyone or Named with the stored name, or fails with `kUsage`. I also plan a `slotsOf(kind)` that does one scoped read. A shared member fits better than keeping a helper in one file, because both commands already go through `Command`.

Import still has to refuse a receiver for any log but public. It now asks `receiver()` first, so a blank --for on a non-public log reports the empty-name message rather than the public-only one. Tests should pin down four cases: both options given, a blank name, a name that gets upper-cased, and --for with a non-public log. `entries` and `due` should also return exactly what they returned before.